The main window class has grown into one very large object. Every combo box, edit, menu and action is a public member, and the panel, tree, view and option logic all live in that same class. The tests reach straight into it with calls such as `w.CboProv` and `w.ShowStyle()`, so the header pulls in almost the whole application. I want the window split into clear parts that it only lays out and wires together.

Reading and writing dat/qdlinit.ini should also be testable without opening a window. Hand-edited or out-of-range values in that file should be mended, not trusted.

Today TFrmMain does everything. It owns the cast input panel, the case tree, the result and comment views, the skins and the configuration file. Its controls (CboProv, CboCity, RedtVelmark, Opt_Skin, MnuShowStyle, mnuDefault and the rest) are public so that tests can drive them. Handlers like CboProvClick, and queries like ShowStyle, SortOrder and Background, also sit directly on the window. The header therefore includes the rich text, ini, engine, request and criteria headers and forward-declares a long list of widget classes. Any change to one part recompiles and couples everything that touches the window.

I am splitting the window into parts: a cast panel, a case tree, result views, case commands and case search. The window hands each one out through an accessor, and the cast state lives in a session. Among the hooks that stay on the window itself are SetPanelMoment, BtnPaiClick, CastShown, Engine, Record, ShowTopic and the text and calendar window calls. Once the controls stop being members, the tests need another way to reach them. One option is to keep public pointers or make the tests friends, but that keeps the header coupled to every widget type, which is the thing I am removing. Instead, the test fixture gets a small struct that looks up each control by its object name with findChild. It is built once per window, and a missing name ends the test program at once. That makes the object names a checked contract, which costs little. So every `w.X` that names a control becomes `ui.X`. Logic calls go through the part that owns them: `w.CaseTree().SortOrder()`, `w.Views().Background()` and `w.Panel().CboProvClick()`. The struct holds plain pointers, so I can build it as a const local right after constructing the window. Tests that make a second window, such as the skin test's `again`, need a second struct for that window.

The cast tests use a fixture that recreates the window in init. There the struct is default-constructible and reassigned after each new window, so stale pointers never outlive a window.

Configuration reading moves out of the window into a plain record with a read function and a write function, taking a CIniFile. Then a test can exercise them with no widgets. For a file that lacks these keys, the record should come back with the defaults: sheng 34, background 0xC0CCD0 and skin name Mx1. Hand edits need mending. With sheng=35, treewid=-4, fsize=0, showStyle=2 and sort=5, the record comes back with sheng 34, treewid 30, fsize 1, showStyle 0 and sort 0. A skinname of Jade without the skin switched on is ignored and stays Mx1, since the name is read only while a skin is on.

On writing, a minimised window must record its state, stored as 1, but not its geometry. Otherwise the next start would reopen at the minimised coordinates. So a left of 77 must not reach the file at all, and the mended sort must be written back as 0.

The new test pins down exactly those points: the defaults, each mended value, the skin name being ignored without the skin flag, and the minimised write. The existing window tests keep their expectations unchanged and only switch to the lookup struct and the part accessors. These include the 35 provinces, the default city "未知地", the menu titles and popup contents, the checked skin and the geometry round trip through a maximised window. That shows the split keeps the behaviour the same.